Layout load failures today carry only a window-facing message. The command-line tool needs to write its own English error text. To do that it must tell which failure happened: a missing file, an unreadable file, an empty file, a file that is not a style file, or a header whose paper size is not a whole number.

Right now LayoutStatus holds an ok flag and a QString message. failure() fills in only the text, and that text is what the window shows. A caller with its own wording, such as the command-line tool speaking English, gets nothing it can branch on. It would have to match against the message string, which breaks the moment the wording or its translation changes. I'd rather store a small enum next to the message that names the kind of failure. Success reports None. I'll add a defaulted problem parameter to failure() that falls back to Other, so existing failure(text) calls keep compiling and still report a failure, just an unclassified one.

After that, the layout loader's failure paths (probably in another file) need to pass the matching kind: Missing, Unreadable, Empty, NotStyleFile and BadHeader. The command-line tool then maps each kind to English. A test should load a missing path, an empty file, a file without a style header and one with a non-integer paper size, and check that each reports the expected problem. It should also check that success() reports None.